The CachedDrawing test file does not match the project's current formatting style, so the formatting check flags it. Several long calls are wrapped in the old way: the gradient fill in drawSample, the lambdas passed to paintAt, the pixel comparison inside the nested loops, and the columns of the Case table. The file should be brought in line with the formatter's output so the check passes and later diffs show only real changes. No test behaviour, value or assertion should change. This is purely a layout cleanup.

The test code is correct as it stands. It builds a sample drawing in drawSample, paints it whole and in parts through CachedDrawing, and compares pixels. The trouble is the layout. Long expressions are broken mid-argument-list, with continuation lines aligned under the opening parenthesis. The gradient constructor's arguments are split so that 65.0f and false sit on their own line. The short lambdas given to paintAt have their bodies pushed to a second line aligned under the call. The ternary in the pixel comparison is split at the colon.

The cause is probably a change in the formatter configuration, most likely a wider column limit together with different break penalties. Under that configuration the preferred wrap is to break once after the assignment or the opening parenthesis and then keep the whole expression on one indented line. So wholePaint, partPaint and partsOnly each become a break after the equals sign, followed by paintAt with its inline lambda on a single line. The gradient call breaks right after setGradientFill's parenthesis. The comparison breaks after the != operator, with the parenthesised ternary on the next line. In the Case table only the padding changes: the first column widens so that whole lines up with the wider {1.0f, true, {61, 3, 30, 60}} entry below it.

I will run the formatter on the whole file rather than fix these spots by hand. A hand edit would be guesswork and could drift from what the tool produces, and then the check would still fail. The clipped call in PartsAreCopiedOnceAndNothingOutsideThem already uses a multi-line lambda. Where the formatter leaves a form as it is, I leave it too instead of forcing everything into one style. Other files may also need reformatting under the same configuration. Those are separate from this one and can be handled the same way.

I need to check that nothing semantic moves. The values in the Case table stay the same and in the same order. The gradient colours and points, the 90/90/90 background colour, and the lambda captures all stay identical. Reflowing whitespace cannot change C++ meaning here, because there are no macros or string literals being split. The comment lines about whole and part paints stay put.

No new test is needed. The existing ones, APictureCopiedInPartMatchesTheWholeOne and PartsAreCopiedOnceAndNothingOutsideThem, should still pass exactly as before, including the EXPECT_EQ on getRenderCount being 1 and the wrong-pixel count being 0. The formatting check itself is what shows the work is done: running the formatter again in dry-run mode on this file should report no differences.